Reading a marker file with very many header records, or with one very wide header record, is far slower than its size warrants. Every look-up of a section or a column by its tag walks all the headers or all the columns again, so the cost grows much faster than the file does. Look-ups should stay cheap however the headers are shaped, and give exactly the answers they give today.

Today `FindHeader` scans `headers_` from the start and returns the index of the first non-empty record whose first field equals the tag, or 0 when none does. `ColumnOf` scans the named header record and returns the first column equal to the tag, or -1. Both run for every section and field look-up, so a crafted file multiplies its header count or width by the number of look-ups. I want to build a tag-to-index map once, at the end of `Parse`, after `text_` is taken and the headers are final. I use `try_emplace` so that a repeated tag keeps its first header, as the old scan did. I skip empty records. I start at index 1, because 0 already means "not found", so a match at 0 could never be told apart anyway. The keys are `string_view`s into the header fields, so `IndexHeaders` has to run only once the header storage stops moving, and it clears the map first.

Indexing every column of every header up front would cost as much as the wide header itself. Instead I cache `ColumnOf` answers in a mutable map keyed by (header, tag). I cache misses as -1 too, so a repeated miss stops rescanning. That mutable cache makes the const method unsafe to call from two threads at once, which probably never happens here but is worth checking. The header needs the new includes and members. Tests should check that a duplicated tag resolves to its first header, that absent tags still give 0 and -1, and that huge-header inputs finish promptly.